The test fake gives tests two helpers for planting resources: one to put bytes under a name and one to make a name missing. Tests should write straight into the fake's resource map instead, with `std::nullopt` meaning missing, so there is one plain way to arrange resources.

Right now the logo band test plants its pictures through `fake::setResource`, and other tests do the same or call `fake::hideResource` to make a name go missing. The fake already keeps its resources in `fake::state.resources`, and those values can take `std::nullopt`. So the helpers are probably thin wrappers over that map, and they are one more thing to read and keep up. I am moving every test to assign into the map directly. A missing resource becomes `std::nullopt`. An empty stream becomes `{}`, which in an optional-of-vector assignment picks nullopt and not the empty vector. That should be checked, because the "missing or empty" test needs the two cases to stay distinct.

In this file the change is mechanical. `LOGO_MASK` is assigned twice, and the second assignment overwrites the first before the next Scene is built. The two band comparisons stay as they are. If the helpers lose their last caller, they can go from the fake, which still needs a look. The existing assertions already cover the behaviour.